The save-data reader defines its own copies of the engine's coded error numbers, such as SAVE_DAMAGED and SAVE_DATA_TOO_LONG. These can drift from the engine's error table. The reader should report the engine's coded errors directly, so callers compare and report one set of codes.

In restore_variable I parse the payload with parse_variable_payload. When it succeeds or fails with SAVE_DATA_TOO_LONG, I first compare the saved type with r.type and report ERROR_SAVE_TYPE, because the type is checked before the data length. If parsing failed, I map SAVE_DATA_TOO_LONG to ERROR_SAVE_DATA_LENGTH and every other failure to ERROR_DAMAGED_CODE. That translation exists only because the reader keeps private constants beside the engine's codes. Once the reader returns ERROR_SAVE_DATA_LENGTH and ERROR_DAMAGED_CODE itself, the comparisons here should test ERROR_SAVE_DATA_LENGTH. I keep the existing fallback to ERROR_DAMAGED_CODE for any other code, though parse_variable_payload gives no code other than ERROR_SAVE_DATA_LENGTH and ERROR_DAMAGED_CODE.

The header needs to include engine/error_codes.h and drop the old constants. The reader's save_error calls, the code-check helper's switch and the save-file tests all move to the new names. The tests should pin down that "data above the limit" gives ERROR_SAVE_DATA_LENGTH while malformed payloads give ERROR_DAMAGED_CODE, and that the type-mismatch error still comes before the length error. Other callers of the old names probably exist and still need a look.